Time-axis labels look up three-letter month names in two places, and each does its own index arithmetic on the month number: one for day labels like "Mar 2", one for month-step labels. The two expressions only happen to agree for months 1 to 12, and any future edit could make them drift apart. I want a single way of naming a month, so that day and month labels always read the same, without changing any label a user sees today.

Right now there is a file-level kMonthNames array. DayText converts a day number with platform::CivilFromDays and indexes the array with (m - 1) % 12, while the kMonths label lambda indexes it with (t.month + 11) % 12. For 1 to 12 both give January through December, but they differ at the edges. With an unsigned month of 0, the first wraps to a huge value and lands on "Apr", while the second gives "Dec". Having two formulas for one lookup is the real problem. I'll fold the table into a small helper taking an unsigned month and using the (month + 11) % 12 form, which never underflows and always stays in bounds. The table becomes local to the helper, so nothing else can index it directly. DayText and the kMonths label both call the helper, with t.month cast to unsigned. I'm not making the helper defensive against out-of-range input beyond that modulo. The calendar conversion should only ever produce 1 to 12.

The January case in kMonths still shows the year, so that branch stays as it is. A test should check that DayText gives the right abbreviation for a day in each month, and that the month-step labels give the year for January and "Feb" through "Dec" for the other months. That pins down that the labels are unchanged.